The machine's port code calls the tape deck, the disk cards and the media status line directly. Because of that, the emulated machine can't be built or tested without the host media layer linked in, and a printer failure both writes to the media status field and prints to stderr. I want the port handling to reach the cassette recorder and the expansion cards only through whatever the machine has connected. With nothing connected, the machine should behave as if those devices were absent: the cassette port reads all ones, the card ports read 0 and ignore writes, and frames still run.

Today the port file includes the tape deck, disk card, media status and mixer headers from the media and host layers. It calls WriteDiskCardPort, ReadDiskCardPort and ResetDiskCards for the card ports. The cassette control path uses SetTapeMotor, CloseTape, TapeIsPlaying and RenderTapeOutput. Reading port 0x12 answers 0xFF unless TapeIsPlaying is true. printerFailed also pushes a message into MediaStatus's MessageField. All of this ties the machine core to one concrete set of host media code. The frame loop and the test for port 3Ah are also stuck depending on whatever state the real deck happens to be in.

The cause is that the machine reaches into the media layer directly. I will route every call through two connection points declared in machine/peripherals.h: cassettePort for the recorder and cardBus for the cards. The ABC80 setup code fills them in machineConnect with the existing tape deck and disk card functions. Every call here then maps one to one: cardBus.write/read/reset and cassettePort.setMotor/playing/close/renderOutput. I could keep the direct calls and stub them at link time for tests. That would still leave the machine headers pointing at media/. Explicit connection also lets a test disconnect the peripherals at runtime.

The file write helpers and the mixer move into files/ and sound/, so those includes change too. The MediaStatus call in printerFailed is removed. The printer failure is still recorded in printerFailure and printed to stderr once, because the printerFailure.empty() guard is unchanged. The frame loop switches to cassettePort.playing, sampleInput and frameEnd in the same way.

The edge case is an empty connection. If connectCassette({}) or connectCards({}) leaves null function members, the wrappers in peripherals must answer as absent: playing is false, reads return 0, and writes and reset do nothing. Then port 0x12 gives 0xFF and ports 0/1 give 0. The tests should pin this down. With nothing connected, 3Ah reads 0xFF even with the latch set and the PIO in output mode. Card ports read 0 after selecting a disk card's code, and a frame still advances frameCounter. After machineConnect the real card answers again. The existing cassette test should assert that the deck is playing after power-on, then force tapeDeck.reading to 0 and expect 0xFF.